Deciding which conversion engine runs for a deck happens only inside the batch job runner. That runner also turns a "converted" result into "failed" when an error was reported along the way. Any other caller that converts a single deck has to copy both rules or get them wrong. One reusable entry point should convert a deck and give the same outcome wherever it is called from.

Today ConvertJob opens a ReportScope for job.sourcePath around the whole job and reports the rename warning inside it. It builds a progress callback, falling back to SilentProgress, and then picks ConvertKeepingAnimations or ConvertSlideImages from job.KeepAnimations. Afterwards it downgrades Converted to Failed if scope.failed(). The engine choice and the error-demotion rule together decide what a deck's outcome is, so they belong in one place next to the engines, not in the batch runner. I am moving both into a ConvertDeck(job, progress, startOffice) function, and ConvertJob will just call it.

ConvertDeck has to own its own scope so that errors from either engine still fail the deck. If ConvertJob kept its wide scope, every deck would be wrapped twice for the same path. So I am narrowing ConvertJob's scope to the rename warning alone, opened only when renamed is non-empty. Whether that warning could ever have tipped scope.failed() needs a look, but it is a warning, so it probably should not affect the outcome. A listener calling ConvertDeck directly will also want to know how many slides a deck has. In RunStages, the "Converting" progress step can carry the metafile count as its number, which displays ignore. Tests should pin down four things: a Converted engine result with a reported error comes back Failed for both engines, a cancellation still comes back Cancelled, the rename warning is still reported against the source path, and the slide count arrives on that progress step.